Several test fixtures built on movement_fixture each carry their own identical copy of a helper that makes a screen, sizes it, runs its initial update and clicks 查询 (1005) to read its list. The copies can drift apart. The tests should share one definition.

The fixtures BusyBook, GoneRows, StaleSaves and OwnChanges each define the same template `listed<View>()`. It makes the view on `doc`, resizes it to 1100×600, calls `initial_update()` and clicks 1005 so the list is read. The only difference between the copies is that some carry the "A screen with its list read (查询)" comment and some do not. Every copy relies only on `doc` and `click`, which already come from movement_fixture, so the base fixture is the natural home for one protected copy.

I am moving the helper into movement_fixture's header. Because it returns `std::unique_ptr`, that header needs `<memory>`; `<functional>` goes in as well. I am deleting the local copies from the test files. GoneRows then keeps only its `gone` message string. The behaviour of the tests should not change, so the existing suites passing unchanged is the check. I still need to look for any other fixture deriving from movement_fixture that keeps its own `listed`, since such a copy would now hide the shared one.